If a player opens a world the moment the world list appears, while the page change to that list is still running, the menu shows the wrong page. The "can't load" page or the "from a later version" confirmation flashes and is then replaced by the world list. A world that does open can later pause onto the list instead of the main page. A page shown in response to a player's action should stay shown.

In this file, startGame and loadWorldClick set the page by writing menuFrame directly. This happens on success ("main"), on a failed load ("failLoad"), and on the future-version warning ("confirmLoadFuture"). runMenuTransition, however, replaces menuFrame with nextMenu once menuTimer falls to 0.5 or lower, whenever the two differ. Suppose the player clicked a world while the change to "singleplayer" had not yet run down. At the next transition step the directly written page is overwritten with the list. The timer-0 case works only because the transition returns early.

I'll add a showMenuScreen helper that sets menuFrame and nextMenu together and zeroes menuTimer, so an in-flight change ends. Every direct write goes through it, here and in Scene_Game's pause and exit paths. Patching runMenuTransition to somehow respect direct writes would instead keep a hidden rule that every caller has to know. A later changeMenuScreen must still run normally after a show.

The tests cover two things. One is a page shown before or after half time staying put through later frames. The other is a click on the world list while menuTimer is above 0, where a missing data file or a later version keeps "failLoad" or "confirmLoadFuture" across 30 frames. The old "direct write" state tests have to be rewritten to call the helper.